Each one-key run (app removal, kind clean, photo compression) keeps its own list of posted items and does its own bookkeeping over it: which item is running, moving to the next one, and the counts and sums. The copies can drift apart. They should share one kept record per run. Photo compression should count done photos the same way, including a photo the phone finishes after a Stop.

AppRemovalRun keeps a plain QList<Item> m_items. It has a private running() that scans for the Running state. request() sets the first item Running. notified() marks the current item Done or Failed, sets the next one Running, and then checks for any Failed item with std::any_of. removedSize() loops over the list and sums the sizes of the Done items. The clean run with its QList<Kind> m_kinds does the same kind of work. Compression only bumps the counters m_compressed and m_saving. So I am moving this work into a shared RunItemRecord<T> template. It offers reset, beginNext, running, moveOn (which returns the next index, or -1 at the end), any, count, sum and items().

In this header, m_items becomes RunItemRecord<Item>. items() returns m_items.items(), and running() is gone. The include changes to RunItemRecord.h. The order of the items must stay the order the engine posts them. A test should pin down that moveOn returns -1 after the last item. It should also check that any(Failed) still leads to the reread path. And removedSize must still count only Done items.